The source does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch statements put each case on one line. Trailing comments are aligned with different amounts of padding, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats on save, and it makes reviews harder. The text-drawing code should be brought into the project's standard formatting so that it matches the other sources, with no change in behaviour.

In the text code, the fields of the Token struct carry trailing comments with uneven padding. text_width is written as a one-line function that forwards to text_width_n with SIZE_MAX. The blend-mode switch in begin_text puts each glBlendFunc call and its break on the same line as its case label. None of this is wrong at runtime. It is simply not what a formatter configured for the project would produce. The other sources share the same drift: one-line helpers like read_u16, aligned_row_bytes and palette_byte, long expressions over the column limit, and misaligned comment columns. So I'm treating this as one formatting pass across the tree rather than a targeted fix to this file.

I prefer running the formatter to hand-editing, because hand-aligned comments would just drift again on the next automated reformat. That means accepting its choices. Short functions always get a body block. Switch cases go one statement per line. Trailing comments in a run of declarations are aligned to a single column, one space past the longest line. For the Token struct, that moves the comments one column left. Nothing semantic may change: the blend modes 1 to 4 must still map to the same glBlendFunc pairs with default doing nothing, and text_width must still pass SIZE_MAX.

No new test is needed because behaviour is untouched. The check is that the existing tests still build and pass, including the glyph layout test whose expectation comments get realigned. A second formatter run should produce no further changes.